The recording tests cannot tell how a stream ended: stopped by the user, cut by a size or time limit, or finished naturally. Each case also involves a packet count, and tests across the stream clients should be able to assert on the reason and that count.

The shared RecordingHooks test double already implements ClientHooks and keeps what the clients report: errors, credential prompts, found stream URLs, durations, finished counts, OnNoNext calls and progress. It does not override OnStreamEnd, so whatever a client reports about the end of a stream goes nowhere the tests can reach. I want to record each call as a pair of the StreamEnd value and the packet count, in an ends vector and in call order. That mirrors how found and errors are kept as plain vectors, and it lets a test compare the whole history against an expected list. A single "last end" field would hide a client that reports twice, or one that never reports.

This needs <utility> for std::pair. Tests should pin down one entry per recording. For example, the MMS/TCP stopped-half case should leave exactly {Stopped, half}, a stopped MMSH call {Stopped, 5}, and the new limits tests should see the limit-driven ends for each client.